The channel information window reads and writes through global state. It takes the channel count, band limits, radio image and current channel from a process-wide singleton and a set of free helpers. Because of this, the window cannot be tied to one specific open document, and it cannot be tested or run against anything except that global. The window should work entirely through the document it is given. That covers its grid, clipboard, band marking, edits, frequency entry, current-channel tracking and report rows. Behaviour must stay exactly as it is today.

Today TfChInfo is built from just a parent widget. Everything it knows about the radio comes from `myAll` and from free functions pulled in through the document-state and maindb headers. `myAll->ChannelCount` sizes the grid, sets the height in `sizeHint`, bounds `LoadAllRows`, and limits the report loop in `FillReportRows`. `myAll->RadioImage` feeds `DecodeChannel` in `LoadRow`. `myAll->BandMaxFreq` is the fallback when a typed frequency is out of range. `CurrentChannel()` and `SetCurrentChannel()` are global free functions. `TImageEdit`, `SetChannelField` and `WriteNewChannel` also act on an implicit global image. So the window is bound to one hidden document.

The sibling editor TfBInfoEdit is moving to a constructor that takes a `TRadioDocument&` and an `TEditorWindow(document)` base, with `Document()` as the accessor. The tests now build their own `TRadioDocument` and pass it to `TImageEdit`, `SetChannelField` and `WriteNewChannel`. I'll give TfChInfo the same shape. I considered keeping the global and only wrapping it, but that would leave the window as the one place still hiding a singleton. It would also block the tests that now make a fresh document per case. Matching the sibling keeps every editor on one pattern.

Concretely, the constructor takes the document and hands it to `TEditorWindow`. The following now go through `Document()`:
- every channel-count read becomes `Document().Model().ChannelCount`
- the image read becomes `Document().Image()`
- the band-max fallback becomes `Document().Model().BandMaxFreq`
- current-channel reads and writes become `Document().CurrentChannel()` and `Document().SetCurrentChannel(r - 1, this)`

`TImageEdit` gets the document as its first argument, and so do `SetChannelField` and `WriteNewChannel`. `TChannelClipboard` and `MarkBandCells` also get the document, since they need the band limits and the image. `EnterFrequency` now takes `Document().Model().Limits()` explicitly, so frequency entry clamps against this document's band and not a global one. The document-state and maindb includes can then go. `FillReportRows` still writes into `fMaindb->myAdo`, so whatever declares `fMaindb` probably still comes in by another include. That needs a look when I build.

Edge cases to keep intact:
- The `rowCount() != ChannelCount` guard in `LoadAllRows` must keep comparing against the same document the rows were built from. Otherwise a model change between setup and load could index past the grid.
- The out-of-range path still aligns `BandMaxFreq` to the step and formats it.
- `SelectChannelRow` must still skip a no-op selection when the row already matches the current channel. It passes `this` as the source, so `CurrentChannelChanged` and the `Selecting` guard don't loop back.
- `NewChannelRow` keeps its scoped `TImageEdit` so the edit commits before `LoadRow` re-reads the image.

Beyond this file, whoever creates TfChInfo, probably the main window's child-window factory, has to pass the document. The header needs the new constructor signature and the `TEditorWindow` base. The clipboard and band-marking helpers need their document-taking signatures. Those probably change alongside the sibling editor, but I'll confirm.

Tests should pin down the following on a freshly made document:
- the grid gets `ChannelCount` rows
- decoded rows match what `WriteNewChannel` stored in that document's image
- editing a cell emits `ImageChanged` once on that document and marks it modified, not any other document
- an out-of-range frequency falls back to that document's band maximum
- selecting a row moves that document's current channel

The existing UI test already checks `doc().CurrentChannel()` and the model's band fields after startup, which gives a baseline for the window's initial state.